When neither the breeze nor the Adwaita icon theme is installed, the app's menus and other icons named from the theme come up blank. Icons should always appear, falling back to pictures the program carries with it. That decision should live in one shared place rather than only in the GUI start-up code.

Today `runWithGui` calls `chooseFallbackIconTheme`. It checks the generic data locations for an `icons/<name>/index.theme` of breeze, then Adwaita, and sets the first one it finds as Qt's fallback theme. If neither is found it does nothing, so every `QIcon::fromTheme` lookup the platform theme cannot answer returns an empty icon. `stockIconImage` already works around this on its own by passing a `:/icons/fallback/<name>.svg` resource as the default. I want that safety net for every themed icon, not just the trash ones. So I am moving the fallback choice into a shared helper, `qv::installIconFallback`, which `runWithGui` calls at the same point, after the application object exists and before the session builds any windows. The helper probably also adds our bundled icons wherever no system theme is found. With the lookup gone, this file no longer needs `QStandardPaths`.

An installed breeze or Adwaita should still come first, and the bundled pictures should only fill gaps. A test should check that a menu entry's icon is non-null even with no system theme present. The Xvfb journey test's `menuBeside` check has to change too. Once menu entries carry icons, a single probe pixel near the corner may land on an icon. It should instead count light pixels over a 60×30 patch in each direction and require more than half of them to be light.